The Paste command's enabled state does not follow what another program puts on the clipboard. When another application copies a picture or our own canvas objects, Paste should reflect that without the user doing anything else. If a menu is open at that moment, the menu should show the new state. Paste's state should follow what the clipboard actually offers, not lag behind it.

In the app's setup, the document is given the clipboard (doc_->SetClipboard) and the frame exists, but nothing links the clipboard's knowledge of another client's offer back to the command UI. As I understand it, the Qt clipboard learns asynchronously what the owner offers, by asking for the CLIPBOARD owner's TARGETS and mapping those type names to our formats. So any state computed before that answer arrives stays stale until some other event triggers a command UI update. I plan to have the QtClipboard accept a listener that fires once an offer is known. The app sets a listener that calls frame->CommandUiBinding().ScheduleUpdate(), so an open menu refreshes. This keeps the clipboard free of any knowledge of frames.

The clipboard is only a QtClipboard on this platform, so I use dynamic_cast and skip it otherwise. The lambda captures the raw frame pointer. That means the destructor has to clear the listener before frame_.reset(), the same way the smart-fill runner is cleared, so that a late offer cannot call into a destroyed frame. Tests should pin down the mapping from type names to formats: usual picture names count, PNG and CF_DIB do not count as formats, PIXMAP becomes image/ppm, and our own format names pass through unchanged.